The sequencer panel has no way to edit the sequencer's values by name, such as BPM, Pattern, Note or Mode. Those values should be editable through one shared set. In song mode the panel should also follow the song position the engine is playing and show the beat, without redrawing when nothing has changed.

Today the engine, on the audio thread, calls show_playing, and that bumps refresh_requests_ when the position moves or a beat lands. Nothing on the editor side uses those requests to update song_position or to tell the panel. I want a lazily built SequencerParameters owned by CPattSeq and reached through panel_values(). Building it lazily means sequencers with no panel never pay for it. That set needs selected_step to live on CPattSeq rather than on the step-sequencer subclass, so the step editing works through the base. Beat stays an output the panel cannot set.

For the refresh, follow_engine compares refresh_requests() with a plain refreshes_seen_ member. That member is only touched on the editor thread, so it needs no atomic. When the two are equal, follow_engine returns early, so watchers are not notified a second time. In song mode, follow_engine copies playing_song_position into song_position, clamped to the range 0 to SONG_LENGTH - 1, and then notifies the values only if they have been built. A test should pin down three things: one notification per engine request, a song_position that follows the engine, and no change on a repeated call.